In the overwrite editor, the scroll columns and the global added-rules list always show a vertical scrollbar, even when the content fits and nothing can scroll. This wastes space and looks broken. The scrollbar should only appear when the content overflows. Separately, the two type-selection cards in the overwrite title row (standard and script) should show their icon and label laid out with consistent padding and spacing, and the label should handle overflow gracefully with a tooltip, matching other cards in the UI.

Right now `scrollColumn()` builds every scroll area with `Qt::ScrollBarAlwaysOn` for the vertical bar. `EditGlobalAddedRules::refresh()` sets `ScrollBarAlwaysOff` when it returns early and otherwise `ScrollBarAlwaysOn`. So a short list still reserves a gutter and draws an empty scrollbar. Switching both places to `Qt::ScrollBarAsNeeded` lets Qt show the bar only on overflow. I keep the early-return `AlwaysOff` branch as it is. That path has nothing to scroll, so forcing the bar off there is still right. Because `setWidgetResizable(true)` stays on, the content width now changes when the bar appears. Layouts inside should tolerate that without clipping, and I should check the column contents for fixed widths.

For the title cards, `makeCard` currently builds a bare `ui::CommonCard` and fills it with `setInfo(ui::Info{label, icon})`. That gives me no control over margins or text elision. I'll build the content myself. It is a QWidget with a QHBoxLayout using margins 16/12/20/12 and spacing 8. It holds a `ui::IconGlyph` sized to `ui::CommonCard::kIconSize` and a `ui::TooltipText` in `titleSmall`. I'll pass that widget to `CommonCard`'s content constructor. The object name, accessible name, selected and checkable state stay as they are. Tests and accessibility tools that find the cards by "standardType" and "scriptType" should keep working. I need to confirm that `CommonCard` has a constructor taking a content widget, and that it lays it out and forwards clicks.

A test should check that a short list has no visible vertical scrollbar and a long one does. It should also check that both cards can still be found by object name and accessible name and that they toggle their selection.